When kqctl sends a large job to a single printer, it goes silent until the whole job is written. On a slow serial or parallel line that can take a long time, and nothing shows it is working. When stderr is a terminal, kqctl should show how far the send has gotten.

Today deliver hands each Send to the route in one write: file.write for parallel, port.Write for serial, and the network path likewise. outcome.sent only grows once a whole send has gone through, so nothing in between could report how much is done. I'll add an optional callback to deliver with a default of empty, so existing callers are unaffected. When a callback is given, each send is written in fixed-size pieces, with the same bytes in the same order, and the callback gets bytes done against the total over all sends. When none is given, the single whole write stays, so the serial and parallel routes don't pick up extra write calls they never needed. That mostly matters for the parallel route's Pascal-style file and the serial port.

Callers have to change as well. main passes whether stderr is a tty. runCommand shows a bar only for a lone target doing a Send, because a fleet of parallel jobs would fight over one bar. The bar must finish before the result line prints. The network route needs the same piecewise writing and still needs a look. A test should drive a slow FIFO with stderr on a pty and check that the bar appears and that the printer receives every byte intact.